Some source files no longer match the project's formatter settings. Calls and signatures are wrapped early even though they would fit on one line. Other lines run past the column limit. Case labels in at least one switch are indented differently from the rest. A formatting check, or anyone running the formatter locally, gets a noisy reformat that has nothing to do with their own change. The wanted result is that these files come out exactly as the formatter produces them, and that behaviour stays the same.

In this file, three places are wrapped more tightly than the current settings require. The first is the `decorator` option set in `upgrade`, which removes the user-agent header. The second is the parameter list of `start_tls`, and the third is the signature of `do_connect`. Under the configured column limit, `do_connect`'s parameters fit on one line. `start_tls` fits its first three parameters on the first line, with `Connection::Impl& impl` moving to the continuation. The `set_option` call breaks after its opening parenthesis so that the whole decorator lambda sits on a single continuation line. Other files have the opposite problem: over-long lines need wrapping, and a switch needs its case labels indented, with short cases kept on one line. All of this looks like code written before the current formatter configuration, or edited by hand without running it.

The plan is to run the formatter over the affected files and accept its output as it is. Re-wrapping by hand to some other taste would just be reverted the next time someone runs the tool. No names, logic or comments change. The TLS setup, the decorator lambda and the coroutine signatures stay token-for-token the same, so there is nothing to reason about semantically.

The check is mechanical. The project should build exactly as before, and the existing tests (the WebSocket test server, the QUIC session, the runtime channel tests) should pass without changes. Running the formatter a second time should produce no further edits, and that is the property worth keeping in place.